The queue session cannot yet drive the status bar or the runs by itself. The window cannot ask it for the current status bar texts, cannot have it recount pending jobs after a queue file is loaded, and cannot reach its file work to settle moved files when it closes. Runs need a clear end. Whether a run finishes normally or fails partway, the state must read Stopped, the timer must be off, no row may stay "In Progress", and every moved file must be on disk exactly once. A Real Size cell edited by hand should be reported, but it must not cut a command short.

Today the session holds the run counters, the state and the transfer engine, but it exposes only the queueing commands, the toolbar handlers, the timer tick and the OverwriteAnswer and AbortRequested fields. The status bar texts come from the free function ComputeStatistics, which takes the state, the counters and a time. QueueStatistics is declared below the class, after JoinPath, so no member of the session can return one. The table's pending count is also changing to write into counters handed to it, so the session has to be the one that calls it.

In the public part I want three things. CountPending recounts from the table and lets EConvertError through, the way the table reports it. Statistics() const calls ComputeStatistics with the current state, the counters and now. Transfer() gives the window a reference to the engine so it can settle it at close. To make the return type complete, the QueueStatistics struct moves above the class, and its comment stays with it. I prefer this to having the window call ComputeStatistics itself, because the window should not reach into the counters.

For the runner, the end-of-run rules belong in one nested RunScope. It needs the private state_, counters_ and transfer_. Its destructor sets Stopped and turns the timer off whatever way the run ends. A separate finish step lets an ordinary settle failure be reported, while a settle failure during an exception is swallowed. The per-row work splits into RunRemoveDir, RunFileRow and RestartAborted. RunFileRow returns a small enum, Started or EndRun, so that a row a hand-edited queue file makes unstartable ends the run and leaves the row as it is. CountPendingDeferringFailure returns an std::exception_ptr, which needs <exception>. With it, a bad size cell lets the queueing command finish, because the job count is still right, and is reported afterwards. RefreshStatistics and RefreshQueueView guard against a null window.

Tests should pin down several things. Statistics while Stopped leaves speed, remaining and arrival empty. An exception thrown mid-run still leaves the state Stopped, the timer off, deferred deletions settled and the row status changed away from "In Progress". A row with an unknown action or a missing directory ends the run without touching the row. A non-numeric Real Size makes queueing complete and then raise the conversion error.